Text drawn on the rule cards in the ratings picture list cannot be measured by the window check. The check has no way to tell whether a phrase on a card fits its room, so clipped or overflowing wording goes unnoticed. Each card should report the texts it draws, with their rooms, so the check can measure them.

Today DrawRuleCard copies the list's background, draws the header, the rows and the last "then apply tariff" phrase through a CardPainter, and hands the finished image to CardImageList::Replace. The words end up as pixels in a QImage, and nothing records them. A check of a shown window has nothing to measure. The painter now keeps every text it draws, with its room reaching to the picture's right edge and one cell high. So I take painter.TextsDrawn() inside the painter's scope, before the painter is destroyed, and store the texts with the slot through SetTexts after Replace. The list view then translates them onto each card that is wholly in view.

The room runs to the picture's edge, and the card's width is still a separate 250. That number should come from kRuleCardSize.width() so the two cannot drift apart. An out-of-range index still returns early, and no texts are set then. A test should draw a rule card and check that the slot's texts match the phrases drawn, with rooms inside the card's bounds.